The result window and its sibling windows read the quiz attempt and the quiz settings from program-wide globals. Each window should instead be given the attempt, and where needed the settings, when it is built. That makes their data source explicit and lets them be built and tested in isolation.

Right now TFResult::FormShow binds a local reference to the global Beurt and reads LaatsteGoed and AantGoed from it. TFResultaten, TFFouten and TFKwistelen do the same with Beurt, and TFFouten and TFKwistelen also read the global AfvraagInstellingen. Only the bank is passed in. So each window silently depends on shared state, and none of them can be shown against a chosen attempt.

I will give TFResult a const TBeurt reference in its constructor and keep it as m_beurt, the same way m_bank is kept. In FormShow only the source of the local reference changes, so the body stays as it is. The header needs a forward declaration of TBeurt. The constructor is no longer explicit, because it now takes two required arguments. The windows only store references, so whatever builds them has to pass objects that live longer than the window. That is probably the same globals, wherever the VensterPlek factories create these windows, and those call sites still need a look. A test should build the window with a local TBeurt and check that GoedLbl and FoutLbl visibility and ResGEdit follow that attempt.